Arithmetic assignments to a local variable only reach the numeric fast path in some cases. If an operand is something other than a plain variable or element, such as a property read or a function call, the statement drops to the general Variant path even when the expression is pure arithmetic. Any arithmetic assignment the numeric evaluator can handle should take that path, whatever its operand shapes, and the results must stay exactly as they are today. Such statements are common in loops, so the slower path costs real time.

Today `assignWhole` has two jobs. It handles whole-number `+ - * \ Mod` on operands read in place. It also passes `/` and nested binary operands to `assignNumber(local, e, f)`, and does the same when `wholeValue` rejects an operand. For other ops with no binary operand, when `operandInPlace` fails for either operand, it returns false before `assignNumber` is tried at all. So `x = obj.Count + 1` or `x = f(y) * 2` never reaches `numberOf`, even when `e.arithmetic` is set. The cause is that the fallback sits inside the whole-number routine, behind checks that belong only to the whole-number case.

I will narrow `assignWhole` to its own case: it refuses `Op::Div` up front and returns false whenever an operand is not in place or not whole. `assignNumber` will take the statement itself and check that the target is a local name that holds no object. `execAssign` will then chain the two: `assignWhole(s, f) || (s.value->arithmetic && assignNumber(s, f))`. Having `assignWhole` call `assignNumber` on its failure paths would have been the smaller edit. It would still miss the not-in-place case, and the fallback would stay hidden in the wrong routine.

One new effect: binary ops past `Mod` (power, perhaps) now reach `assignNumber` whenever `arithmetic` is set. That is probably right, but I need to check which ops set the flag. Tests should cover `/`, fractional operands, nested arithmetic, property and call operands, a local that holds an object (which must fall through to the general path), and Integer-versus-Long results for whole operands.